The location lists in the Search and Folder Size tabs store folders as display text, so a drive or folder whose name is not valid in that encoding can come back as a different path. Paths should travel through the lists unchanged as bytes. Also, an area entry whose area no longer exists should scan nothing, not the file-system root.

Right now `LocalDriveRoots` turns each mount point it keeps from `platform::LogicalDrives` into a QString with `QString::fromStdString`, and `AddLocalDrives` puts it into the combo through `PutComboItemOnTop`. The documents folder, the area entries from `FillAreaCombo` and browsed folders take the same route. Later the tabs read `currentText()` back and call `toStdString()`. `fromStdString` decodes as UTF-8, so a mount point that is not valid UTF-8 does not survive the round trip. I want the roots returned as QByteArray and placed with `mComboItem::PutPathOnTop`, so the combo keeps the exact bytes. The consumers then read them back with `CurrentEntryBytes`, not `currentText`.

Area handling also needs one home. Today each tab checks the "DSA"/"DAA"/"DDA" prefix itself and resolves it. A missing area yields an empty string, and `ScanRoot` then passes that to `AddBackslash`, which probably yields a root path. `mRegistry::LocationFolder` returning an optional lets callers map a gone area to an empty path. `SearchFrom` and `ScanFrom` take bytes, so tests should pass `QFile::encodeName`. Tests should pin an area entry, a plain path, and a gone area giving an empty `Path`.